The pseudo-terminal pacing relay stretches bursts when the machine is busy. Each byte waits one character time after the previous byte actually left, so any scheduling delay of the relay thread pushes every later byte back. Timing tests then measure scheduler noise rather than the link rate. A burst should take its nominal wire time even under load. Tests should also be able to ask when each direction last passed a byte on.

Today each Lane stores the arrival time of every queued byte and a lastSent stamp. A byte is due at the later of its arrival and lastSent, plus characterTime_, where lastSent is the moment the previous byte was really written. If Run wakes late, lastSent lands late, and every following byte moves back by the same amount. Delays accumulate over a burst instead of being absorbed. I will keep an ideal line clock per lane instead. When bytes are read, each one gets a due time of max(arrival, lineFree) + characterTime_, and lineFree advances to that value. The first byte of a burst starts one character time after it arrives. Each later byte is due one character time after the previous byte was due, whenever that byte actually left. The send loop then just compares now with due.front(), and a late thread drains overdue bytes back to back and catches up. Folding the clock into send time with some catch-up clamp would be more awkward than fixing due moments on arrival. The unused now variable goes away too.

I also want to expose LastSent(fromA) as an atomic nanosecond count per direction, stored after each successful pass. A test can then check when a burst finished. With a zero character time, due equals arrival and the link stays plain. An idle gap lets arrival overtake lineFree, which restarts the clock. A test should send a burst from one end and check that LastSent lands near n character times after the first byte arrived.